The skin's lifecycle test does not check two things while the skin is in place: that the about picture is decoded once and shared through JUCE's image cache instead of being decoded again, and that a label with no text colour of its own, like the about screen's version label, draws white text. Both should be covered there.

The lifecycle test already checks, inside the scope where the skin is alive, that the overlays have the about size, where the version is placed and that the window background draws something. It says nothing about how the about picture is loaded. I want to pin down that VolumeSkinLookAndFeel::getAboutImage() returns the same image that juce::ImageCache::getFromMemory gives for VolumeSkin::about_png and about_pngSize. That holds only if the picture was loaded through the cache keyed on the embedded data's address, so a second decode would fail the test. The test file has to include VolumeSkinPictures.h to reach those symbols.

Label whiteness belongs in the same place. I'll give a juce::Label the skin with setLookAndFeel, expect Label::textColourId to be white, and then set it back to nullptr before the scope ends. Otherwise the label would still point at the skin until the scope ends. Doing it this way does not rely on the skin being the default look-and-feel.